The General tab is still assembled inline in MainWindow. Its model and skin boxes, handedness and crosshair radios and bob fields are all public members of the window. Most other tabs (Movement, Client, Server, Communications and more) are already their own page classes that build themselves. The General tab should follow the same pattern, so the window no longer owns its controls directly. Model/skin discovery, focus-triggered refills, config reading and writing of "skin", and the existing tests must all keep working the same way. This keeps MainWindow smaller and the tab layout consistent.

Today createTabs makes tabGeneral as a plain QWidget via addTabSheet and later calls createGeneralTab to fill it. The window header declares every General control as a public member: Panel6, imgLogo, txtPlayer, cboModel, cboSkin, the rbLeft/Center/Right and rbCross* radios, and the walk/run/bob line edits. The list-filling code in this file touches only cboModel and cboSkin. fillModelList and fillSkinList replace their items from Discovery. cboModelChange clears the skin edit text and refills skins for the new model. cboSkinEnter refills skins on focus. connectListHandlers hooks FocusEntry and the textActivated/textEdited signals to the model box.

I'll follow the pattern the other pages use. tabGeneral becomes a GeneralPage built with catalogueLayout_ and added to PageMain. It owns its widgets and exposes accessors, model() and skin(), the way ClientPage exposes startMap() and servers(). The alternative of keeping the raw members and only moving the construction code would leave the header as cluttered as before and inconsistent with the other tabs. Here every cboModel/cboSkin use becomes tabGeneral->model()/skin(), which means including GeneralPage.h. The behaviour stays identical. The program still rebuilds nothing from its own setEditText calls, because only textActivated and textEdited are wired. The comment in createTabs about depth-first order of setting controls following the tabs matters here. GeneralPage must be created first, in the slot where tabGeneral's addTabSheet call used to be, so the catalogue order does not shift.

Beyond this file I need to handle several other places. The header must drop the General members and createGeneralTab and forward-declare GeneralPage. The startup and installationChanged paths call fillSkinList with the model text. The skinRow in the config field table reads and writes "model/skin" and falls back to the unselected "male"/"grunt" defaults. The tests need to move to the accessors. They should still pin down that startup fills the model and skin lists with nothing selected and the skin list shows "loose". Typing "male" should list its skins and clear the skin text, and a backspace to "mal" should empty the skin list.